When a conversion fails because the frame, watermark or signature canvas cannot be made, the user is not told why. The job just reports failure. Such failures should be explained to the user, while a failed film step should still stop without a message.

Right now the worker's Output holds a bool ok, filled from runConversionJob, beside the result and margins, and the finished handler either keeps the result and margins or does nothing before emitting finished(ok). The engine is moving from reporting failures itself to returning an ImageStatus that carries a code and a reason. runConversionJob now gives FilmFailed for a film step that failed and CanvasFailed with text when a canvas cannot be made. So the reason comes back in the return value, and no box is shown on its own anymore. If I only test the bool, the canvas reason is lost.

I'll store the ImageStatus in Output, defaulting to FilmFailed, and derive ok from status.ok(). On the GUI-thread handler, any non-ok status other than FilmFailed goes to showImageStatus. This follows how the index-print dialog now shows statuses. finished still carries a bool, so listeners stay the same. A test should check that a canvas failure produces one message and that a film failure produces none.